When a master file keeps records as left out ("OUT" lines), their on/off states do not reliably reach the right record. The matching looks at the line as text and takes the first record it fits. When two tracker sights share a station pair, the states can land on the wrong sight. A line that differs only in spacing, trailing blanks or case may also fail to match. Each "OUT" line should set the states of exactly the one record it was written for, so reopening a saved network restores what the user left out.

Today `partsAsLeft` puts each left-out line's state string into an `unordered_multimap` keyed by `lineKey(o.record)`. It walks `recorded` and gives the first entry with an equal `r.key` the states, then erases that entry. Whether a line matches at all therefore depends on what `lineKey` hashes, which I take to be close to the raw text. Which record wins depends on order. I think that is how two sights of one tracker pair get mixed up, and how harmless differences such as trailing blanks break the match.

I would rather read each "OUT" line's record the way the master reader reads a record. I look its kind up from the first word and feed it through a throw-away `MasterRecords` into a scratch `Lists`. A line that does not read as a record gives nothing. I then compare parsed entries field by field with a generic `sameEntry`. For heights that means backsight, foresight, difference and weight. For the others it means station, target, and whichever distance or angle fields the type has, including `HNever`/`ZNever`. `withRecorded` lets one path set the flags on any list. `partsAsLeft` now needs the master's path to build the reader, so its caller has to pass it. I keep the line key only to narrow down the candidates.

The rules that must hold are these. A state string with the wrong number of parts for its kind gives nothing; the tracker and total case already checks for three. A part never observed stays off whatever the line says. An "OUT" line whose values match no record changes nothing. The test inserts lines before the end of `kNetOrg` and covers each case. One tracker line has trailing blanks and the second sight's values, so only `Trackers[1].ZOn` comes on. A second tracker line has values no record has, so every other tracker and total part stays off. A lowercase "out" angle line sets `HOn` while `ZOn` stays off because `ZNever`. A distance line given two states stays off. A height line lands on `Heights[1]`, not `Heights[0]`.